When Tandemix closes while the databank editor has unsaved changes, the editor is torn down along with the selector window and the changes are lost without any question. Before the program quits, the user should be asked whether to save or discard those changes.

Today the selector's destructor deletes the editor window directly. That skips the editor's closeEvent, and with it settleChanges, so an edited databank just vanishes. I can't rely on closeEvent here, because that path can leave the user in the editor, and at program exit there is no staying. I'll add a separate editor method. It ends any typing in progress, does nothing if the document is unmodified or there is no prompter, and otherwise asks via the prompter with only Save and Discard. Choosing Save calls save(). The message names the file, or "the new databank" when there is no path.

In the selector's destructor I'll clear the editor's onSaved callback before asking, because the selector is being destroyed and there is nothing left to load the saved file into. A test should build a selector, open the editor, remove a set, answer the prompt, and reset the selector. It should check that the question is a choice offering exactly Save and Discard, and that the file on disk is rewritten only when Save is chosen.